Reading a string parameter into Python turns every empty-text entry into None, because the reader treats "" as "no value". The data does not round-trip: a value that is "" in the model comes back as None, and writing that dict back does not assign "" again. Empty strings should read back as "" so that reading and then writing the same values restores them. Also, the "invalid identifier type" error raised when reading values should carry a machine-readable reason, as the other errors now do, so callers can tell it apart without parsing the message.

In identifierToDict, the lambda that turns a stored value into a Python object treats element parameters separately: element 0 becomes None. For text it first takes v.textView() when v.kind is kKindText, or an empty view otherwise. If the text is empty it returns None, and only otherwise does it return wideStr(text). The comment states the reason: the empty text was taken as a string parameter's "no value". On the import side, an empty text cell was taken as assigning nothing. Together these mean "" can never survive a round trip. The import path is changing so that an empty text cell for a kKindText target stages an empty TextRef and does not skip the cell. The export has to match that, so I drop the None branch and always return wideStr of the view. A numeric empty cell on import still names no value, but that case never reaches this lambda's text branch.

One edge case is a value whose kind is not kKindText in a string parameter. It currently falls into the empty view and becomes None. After the change it becomes "", which is consistent with how an empty cell writes back. Element parameters keep their None for element 0, since that is a real absence.

The type check at the top now passes ErrorReason::kUnsupportedIdentifierType, matching createColumnMapping, and the message text stays the same. The other two edits are formatting only: the blank line and the rangeItems constructor reflow. A test should write "" into a string parameter, read it with get_values, and expect "" rather than None. It should then write the dict back and confirm the value is still "". It should also check that an unsupported identifier type raises with that reason.